A new HTML report needs to colour differing cells exactly as the grid does, by verdict kind and digits of agreement. Today that mapping lives only in the Qt grid code, so the report cannot reuse it without copying the rules. The two must not drift apart.

Right now VerdictColour in the grid code works out the colour inline. Same cells get a pale green (204, 232, 222). Text verdicts, and any verdict whose agreement is not at least 1 (NaN included, because of the negated comparison), get red (236, 112, 99). Everything else is blended from orange at 1 digit towards pale yellow at the threshold. The blend factor is clamped, and the divisor is held at 1.0 or more so a threshold of 1 or below cannot divide by zero. The report code is Qt-free and writes hex colours, so it needs the same rules without QColor.

I'll move the arithmetic into a core header that returns a plain Rgb struct (red, green, blue), and the report formats that struct as hex. The grid's VerdictColour stays as a thin wrapper that builds a QColor from it, so its callers don't change. This is better than copying the formula into the report, which would let the two drift. A core unit test should check the Same colour, Text and NaN both giving red, agreement exactly 1 giving orange, agreement at or above the threshold giving pale yellow, and a threshold of 1 or below not dividing by zero.